The settings page only has an on/off switch for loose sample names. Matching can now also cover drum-machine short names and can fall back to the sound when the name gives no type. Users need to choose among these levels on the page, and settings saved with the old loose-names switch must keep their meaning.

Today the page holds a looseNamesButton toggle. It writes settings.looseNames, calls onLooseNamesChanged with a bool, and then calls onSettingsChanged. A bool cannot express three levels: whole words, any name form, and name and sound. So I am replacing the toggle with a matchingBox combo box and the callback with onMatchingChanged taking tags::Matching. The header then needs the tags include through the settings header. The existing setUpChoice helper already wires a combo box to a store function, so I reuse it instead of hand-writing onChange.

The row has no label, so each choice text names the row. The stored index is clamped with jlimit before it is cast to the enum. On the settings side, load reads a "matching" name. When that attribute is absent and the old "looseNames" is true, it maps to names. The editor forwards the level to processor.setMatching. The test should check three things for each starting level: the selection index shown, that the box sits below rateBox within the page bounds, and that picking the next level writes the setting and reports it exactly once.